The test sources do not match the project's formatter output. The byte-array initializer for the SOCKS5 greeting and CONNECT request in the ClientSession test is laid out by hand. Bring the file in line with the formatter so the formatting check passes and reformatting produces no churn. Behaviour stays the same.

In the FirstBytesWithTheRequestThenMore test, the string `first` is built from a brace initializer. It holds the SOCKS5 greeting, a CONNECT to 127.0.0.1, and the two port bytes taken from `collect.port()`. The whole list is too long for one line, so it is split by hand over two lines. Once the formatter breaks a braced list like this, it puts each element on its own line, aligned with the first element just after the opening brace. It also puts one element per line in similar tables in other files, such as the chunk header and the benchmark request, so I will accept that layout rather than fight it with manual groupings or format-off comments.

The change is whitespace only. The element order, the values and the `static_cast<char>` conversions on the port bytes stay exactly as they are. After that, `"early"` is still appended and the send size is still checked. No new test is needed. The existing test should still pass unchanged, and a run of the formatter check should come back clean.